The install-layout test file fails to build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings from string concatenation where a literal is prepended to a std::string. We want the tests to compile warning-free on that toolchain, because warnings may be treated as errors, without changing what they check.

Two places build a string by putting a short literal in front of another string. `Quoted` does `"'" + p.string() + "'"` to wrap a path in single quotes for the shell. The desktop-entry test builds its regex from `"\n" + std::string(key) + "=([^\n]*)"`. In both, the first step goes through the operator+ overload that takes a C string on the left. GCC 12 at -O3 inlines that overload and then reports a false -Wrestrict overlap inside the library code. I could silence it with a pragma or a flag change, but that hides the diagnostic more broadly than needed.

Instead I start from `std::string("'")` or `std::string("\n")` and call `append` for the rest. That avoids the prepending operator+ entirely. The resulting strings are byte-for-byte the same, so the quoting and the regex pattern do not change. No new test is needed; the existing assertions on the desktop-entry keys and installed paths already pin the behavior. I add a short comment at `Quoted` so nobody turns it back into the tidier concatenation.